Motifex's per-sample process works through all of its request handling on every sample: the regenerate input and button, the key up/down buttons and the four progression chord buttons. Almost always none of them is pressed, so this is wasted work in the audio path. I want process() to skip that handling cheaply when nothing is requested, with no change in behaviour. A press, a held button, or a high regenerate input should still act exactly as before, hold-off included.

Right now process() reads the regenerate input, then checks REGENERATE_PARAM against 1, reads the steady clock when a request is present, and goes on to check the key and chord buttons. All of that runs inline on every sample. I want a cheap gate in front of it. The simplest split is to move the request logic unchanged into a member, handleRequests(bool regenerateByInput), and declare it in the header. The input reading stays in process() and is passed in, so it happens once.

For the gate I OR together the raw bit patterns of REGENERATE_PARAM, KEY_UP_PARAM, KEY_DOWN_PARAM and the four PROGRESSION_CHORD_1_PARAM + k values. A button at exactly +0.0 has no bits set, so a zero result means no button can act. That is one integer test with no float compares or branches per button. Edge cases land on the slow path: -0.0 or a stray non-zero value sets bits, but handleRequests still applies its own checks, so the result is only slower, never wrong. The regenerate input is ORed into the condition separately, so regenerating from the input alone still works.

I need a bitsOf helper. Quadrelle.cpp and the Quadrelle and Motifex tests each carry their own memcpy copy, so I'll put one in a shared FloatBits.hpp and switch them all over. A test should pin down that button presses, held regenerate (regenerates once) and input-driven regeneration behave the same sample-for-sample as before.